The map picker keeps its own rectangle type for an area in degrees and its own Web Mercator formulas, while the engine already describes the same things elsewhere. The picker's area, the dialog's corners and the drawn runs each pass through different rectangle types, so run rectangles are copied field by field just to be drawn, and the picker's projection could drift from the engine's. The map code should use the engine's one rectangle type and one projection, and behave exactly as it does now: same tile placement, same clamping, same corner order.

Today `CGeoArea` is declared next to the map view: north, west, south, east in degrees. `AreaFromCorners`, `IsValidArea`, `ShowArea`, the canvas, the pick dialog and the main dialog all use it. `GeoToWorld` does the Mercator maths itself. It clamps the latitude to `kMaxMercatorLatitude`, converts to radians with `std::numbers::pi`, and takes y as (1 − ln(tan φ + sec φ)/π)/2 times the world size. `WorldToGeo` inverts that with atan(sinh). The engine has its own rectangle and projection, so the same idea exists twice. The canvas shows the cost: to outline a `CViewerRun` it builds a `CGeoArea` from the run's four fields.

I plan to delete `CGeoArea` and use the engine's `CGeoRect`, taking it from `engine/GeoRect.h` in the map view header, and to route both world conversions through `engine/Projection.h`. I prefer this to keeping a local alias or a thin wrapper struct, which would leave two names for one thing. Aggregate initialisers like `{40.1, 116.2, 39.8, 116.6}` appear in tests and in `MapPickSetup`, so I have to confirm that `CGeoRect` declares its fields in the order dNorth, dWest, dSouth, dEast. Otherwise those brace lists would silently swap corners. If `CViewerRun` is, or converts to, a `CGeoRect`, `DrawRect(dc, run)` can take the run directly. I need to check that it really does.

For the projection, `GeoToWorld` keeps its latitude clamp and returns x from `WorldXOfLongitude` and y as `dWorldSize / 2 - MercatorYOfLatitude(dLat, dWorldSize)`. That matches the old formula only if `MercatorYOfLatitude` gives the northward distance from the equator in world units, ln(tan φ + sec φ)·size/(2π), taking degrees. I need to confirm its units and sign before relying on it. `WorldToGeo` becomes `LatitudeOfWorldY` and `LongitudeOfWorldX`. As before, it does not clamp its input. Once the last use of `std::numbers` goes, the `<numbers>` include can go too. `<cmath>` probably still serves `Clamp`.

Everything else changes only by renaming the type: the canvas's `Area`, `SetArea`, `DrawRect` and `m_area`, the pick dialog's setup and accessor, the main dialog's corner handling, and the tests. The run list should be read through the engine's save-folder layout instead of a hard-coded "/viewer/runs.tsv", so both readers agree on where runs live. The existing corner-ordering test already covers `AreaFromCorners`. A test should also fix the projection's equivalence to the old behaviour. The equator and longitude 0 should map to the world's centre, latitude `kMaxMercatorLatitude` to y near 0 and its negative to y near the world size, longitude −180 to x 0, and `WorldToGeo(GeoToWorld(g))` should return g within tolerance at several levels. `ShowArea` should still pick the same finest level.